The About box's address label is held to its fixed placed width, so a longer address we configure gets clipped. Its dialog font is also whatever the platform defaults to, not the 9-point Japanese dialog font the layouts assume. Both should hold, and the test should check them.

Today frmAbout places the address label through twips::place at a fixed box, and the test pins lblDisclaimer(1) to the exact rect (8, 120, 108, 12). The address text is ours to configure, and nothing lets the label grow when that text needs more width than 108 pixels, so a longer address would be cut off. The dialog also never sets a font, so its controls inherit the platform default even though every measurement assumes a 9-point Gothic. Form3 and Form4 have the same gap and should get the same font.

I don't want to rewrite the placement or use a layout, because the twips geometry mirrors the form design. Instead, after placing the label, I widen it to the larger of its placed width and its sizeHint width, keeping top-left and height. The test can then no longer compare one fixed rect. It should check that the top-left stays at (8, 120), the height stays at 12, and the width is at least 108 and at least the sizeHint width. It should also check that the form's font is 9 point.